Encoding a short label (64 UTF-16 units or fewer) to Punycode walks the input more times than it needs to. PunycodeEncode already scans every unit to copy the basic ones out and find the smallest non-basic value. The short-label path then scans again to rebuild the basic-unit positions and the lowest and highest non-basic values. The narrow-span path scans a third time just to clear its per-value position table. Short labels are the common case and sit on a hot path, so the repeated scans should go. The output and the returned statuses must stay exactly the same.

Right now PunycodeEncode makes one pass that writes the basic units to the output and keeps m, the smallest non-basic unit. For inputs of at most 64 units it then calls EncodeShortLabel. That function loops over the input again to build basicPositions as a bitmask and to find lowest and highest among the non-basic units. When highest < lowest + kNarrowSpan, EncodeNarrowLabel runs. It loops over the input once more, zeroing positionsOf for each non-basic value present, and only then fills the bits. All of this work can be done in the first pass or skipped.

My plan is to compute basicPositions and highest in the outer loop next to m, which is the same number as lowest. I will then pass basicPositions, m and highest into EncodeShortLabel as parameters, and add a comment saying the basic units are already written. The outer loop also runs for labels longer than 64 units, so the shift needs care: 1 << j for j ≥ 64 is undefined behaviour. I will mask the shift with j & 63. That gives a meaningless mask for long inputs, but the mask is only used when input.size() <= 64, and in that case j & 63 == j, so the bits match what the old code built. Branching on the length inside the loop would also work, but it puts a branch in the hot loop for no benefit.

In EncodeNarrowLabel I will zero-initialise positionsOf, which is 64 uint64_t values, instead of doing a selective clear. That is one fixed 512-byte clear rather than a data-dependent loop with scattered stores, and it drops the "only present entries are set" rule the rest of the function relied on. I need to confirm that no later code depends on entries for absent values holding anything other than zero. Since present presumably guides which entries are read, zero is harmless. One edge case is input with no non-basic units at all. Then m stays kMaxCodeUnit + 1 and highest stays 0, so highest < lowest + kNarrowSpan is true and EncodeNarrowLabel runs. The old code had lowest = kMaxCodeUnit and highest = 0 here, which also passes the check. Both versions take the narrow path, so the branch taken does not change.

Tests should show that the output is byte-for-byte unchanged across several cases: all-basic labels, labels mixing basic and non-basic units, narrow and wide value spans, labels of exactly 64 and 65 units (to cover the masked shift and the switch to the long path), and long labels with basic units past position 63. Running under a UB sanitizer on inputs longer than 64 units would confirm the shift stays in range.